When the show runs supersampled at a pixel scale above one, the trail and backdrop frame-copy textures still use the fixed design size of 512. The echo trail and final backdrop then come out at low resolution. These targets should scale with the pixel scale, and normal runs should stay exactly as they are.

Right now loadTextureTable creates trailTexture and backdropTexture with createTargetTexture(kTargetTextureSize), so both are always the design's 512 square. The same constant is used for the viewport and copyToTexture sizes in echoTrail, drawFinalBackdrop and drawIntroPicture. With a supersampled framebuffer that constant leaves the frame copies too small. I want the size chosen once at load time, and every user should read that same value, so the viewport, the copy and the allocated texture can never disagree.

I'll have loadTextureTable take a targetSize that defaults to kTargetTextureSize, store it in textureTable.targetSize, and create both targets from it. Show::load passes kTargetTextureSize times the pixel scale. The field's default keeps any use before loading at 512. The call sites switch from the constant to textureTable.targetSize. A test should confirm that scale 1 still gives 512, and that a larger scale gives matching texture, viewport and copy sizes.